When the app receives a TERM, INT or HUP while a firmware upgrade is running, it always waits for the upgrade to end before quitting. That wait is needed once the transmitter is being unlocked or written. Early in a run, though (downloading the firmware, reading registers, waiting for the programmer), nothing on the transmitter has changed yet. Waiting there can even start a write that the ending session then cuts off. In that early stage the app should stop the upgrade and quit at once, and keep what it has recorded for the next start.

Today `terminationRequested` first handles a repeated request. Then, if `TessalineAlerts::upgradeHoldsTheApplication` says an upgrade holds the window, it logs a message and calls `quitOnceTheUpgradeHasEnded`. It makes no distinction about how far the run has got. So a signal that arrives during the download still lets the run go on to unlock and write the transmitter, and the session that sent the signal may kill us partway through that write. That is the worst outcome there is.

My plan is to split the held case. If `ProgrammerTool::isWriting()` is false and a new `UpgradeAttempt::stopBeforeTheTransmitter()` succeeds, I log that the upgrade is stopped and call `QCoreApplication::exit(0)`. Otherwise the existing wait path runs unchanged. The stop has to be atomic against the run's own progress, so I put it in one shared attempt object rather than guessing from UI state. The run marks it with `UpgradeAttempt::begin()` at start. Every frame that changes the transmitter has to go through `reachTransmitter()` first. Once that has passed, stopping fails and we wait. The register reads (model number and firmware version) stay exempt because they don't change anything.

The other code paths also need to honour `stopped()`: the download callback, `startWhenProgrammerIsFree`, `unlockTx` and `isCurrentRun`. Otherwise a late callback could still arm a run while the app is quitting. The header comment needs updating to match. I'm also adding a `rate:BYTES` control to the cloud simulator so a slow download can be held open. A test should send TERM during a throttled download and check that the app exits promptly with no frame sent. It should also check that a signal after the unlock still waits for the run's verdict.